The substitution tests and the edit-buffer tests each carry private copies of the same helpers: a case table with a check loop, and a function that captures a thrown error's message. The copies drift apart. One shared definition per helper should serve every test.

Right now the expander tests define their own Case struct (expression, text, expected) and an expectAll that takes an initializer_list. It runs a Substituter over each case under SCOPED_TRACE and turns a SubstituteError into ADD_FAILURE. The loop tests repeat the same struct, but inline the loop twice without catching errors, so a throw there ends the whole test instead of marking one case. Likewise, the ConvertFile and FileBuffer tests each define an identical ErrorOf that catches BufferError.

I am moving Case and expectAll into a shared cases.h. ErrorOf goes into the existing testing helper header next to ReadFile and WriteFile, which now has to include file_buffer.h for BufferError. Because the loop tests pass a named C array rather than a braced list, the shared expectAll probably needs to take a span or be a template, not an initializer_list. It also owns its Substituter, so the loop test's separate throw check must build its own Substituter. The tests should still trace each failing expression, and ErrorOf should still return "(no error)" when nothing throws.